The length of one simulation step is defined as a physics constant, yet the rider, drivetrain, tyre, stability, collision, activity-decay and history/replay code all use it as the game's basic tick duration. Any code that only needs to know how long a tick lasts has to depend on the physics header to get it. I want the tick duration defined once, somewhere neutral and shared, with every user of the step length switched to it. Simulation behaviour, including rider dynamics, contact softness, crash detection and replay blending, must stay exactly the same.

Right now every place in the rider code that needs the time step reads `PHYSICS_STEP`. That covers the soft-contact ERP/CFM setup in `rider_tether` and `rider_contact`, the four-tick acceleration estimate in `crash_detection`, the dab extension rates in `dab_assist` and `foot_points_update`, and the explicit integration in `free_foot`. These are not really questions about the physics engine. They ask how long one tick lasts, and the same value also drives `dWorldStep` in `physics_world_step`, the drivetrain's engine integration, the landing damping falloff, `bike_decay_activity`, and the history code's velocity reconstruction and blending.

The fix is to give the tick duration its own small shared header, `common/tick.h`, exporting `TICK`, and to use that name everywhere instead of `PHYSICS_STEP`. Other headers are already moving from `core/` to `common/` (memory, console, mt19937), so the new header belongs with them. I considered a lighter option: keep `PHYSICS_STEP` and add `TICK` as an alias inside the physics header. That would not cut the dependency, because callers would still include physics just to learn the step length. Having each file name `TICK` directly and include `common/tick.h` makes it clear which files use only the tick and which also need physics. The rider file still needs `bike/physics.h` for `PHYSICS_GRAVITY` in `crash_detection` and `free_foot`, so that include stays.

The one hard requirement is that `TICK` holds exactly the value `PHYSICS_STEP` has now, as a double. Several expressions depend on it precisely. `0.25 / TICK` in `crash_detection` scales a velocity difference across the four-slot `rider_velocity` ring and compares the result with a fixed squared threshold. The soft ERP and CFM come from `h * kp` and `kd`. The history code computes `dt = ticks * TICK` and guards `ticks < 1`. Some sites cast to float (`(float)(8 * TICK)`, `(float)TICK` in the drivetrain and in `history_apply`), and those casts should stay where they are so the rounding does not change. If `TICK` were a float, or its value drifted slightly, replays and contact stiffness would shift without any error.

Other files need the same rename: physics stepping, tyre soft contact, drivetrain, bike activity decay, stability control, collision contact joints and history. Some of them also need the `core/` to `common/` include renames. The tests that call `dWorldStep(g_world, PHYSICS_STEP)` or compute `h` from it should switch to `TICK` too. Whether `PHYSICS_STEP` can then be removed from the physics header, or should remain for code I have not converted, still needs a look. A full-tree search for the old name will answer that.

For tests, the existing drivetrain and tyre-contact tests already check numbers that depend on the step. They should pass unchanged once they use `TICK`. That only works because `TICK` has the same value, which is the property that matters most. If `PHYSICS_STEP` survives, a direct check that `TICK` equals it would lock this in. Beyond that, a short deterministic run of the rider update, covering dab extension and crash detection before and after the change, should give bit-identical state.